On Linux and macOS, a figure saved under a name containing a backslash or colon, such as "a\b.kv4" or "c:d.kv4", shows only part of that name in the status panel and window caption. The whole name should appear, because these are ordinary characters in filenames there.

Session::ShortFileName takes everything after the last '/' or '\\' in figureFileName_, so on POSIX "a\b.kv4" shows as "b.kv4". FolderPart splits on ':', '\\' and '/', so it also cuts "c:d.kv4" at the colon and treats "…c:" as the folder. The two functions also disagree about which characters separate folders. I want a single per-platform set of separators and a single helper that returns the file-name part, in a small file_names header. Session::ShortFileName then calls that helper, and FolderPart uses the shared separator set. On Windows the set probably keeps ':', '\\' and '/'. Elsewhere it is probably '/' alone. Fixing only ShortFileName would keep the two splitters out of step. Other places that split paths by hand probably need the same treatment and still need a look.

The test is POSIX-only, since these names are not valid on Windows. For each name it saves, then checks that no message is raised and that panel 2 shows the full name. It then loads the file back, checks that stepCount is 3, and checks that the caption is "[name] Korvane Win 1.0.0".